The tab strip code, its tab window and their tests are laid out inconsistently. Braced member initialisers sometimes carry inner spaces, trailing comments on enum values and constants are padded to different columns, one member declaration runs past the line width, and one-line guards, loops and case arms are split over several lines. The wanted outcome is one uniform house layout across these sources so they match what the project's formatter produces. Reviews should then show real changes, not whitespace noise. Behaviour must stay exactly the same.

Today the header mixes styles. The members of CGXTabInfo and the state of CGXTabBeam are initialised with braces that have spaces inside and before them, as in `int nWidth { 60 }` and `m_nCurrent { -1 }`. The comments after the WM_GX_* enum values sit several columns past the longest name. The InsertTab declaration breaks its parameter list after `BOOL bDeleteExtra = FALSE,`, which leaves the first line longer than the line width the rest of the code keeps to. The implementation files hold many `if` guards, range-for loops and early returns whose body is one statement on its own line. In the test window procedure, the two case arms with statements take three lines each, and the default arm takes two.

None of this changes what the code does. The cause is probably that these files were written by hand or under older formatter settings, and were never reformatted under the current settings. The need is consistency. When every file follows the same rules, a later reformat of a touched file does not drag unrelated whitespace into the change.

I mean to run the project's formatter on the affected files rather than hand-edit chosen spots. That is the only way to get the same result that later formatter runs will give. The target layout is braced initialisers with no inner spaces (`int nWidth{60}`, `LOGFONT lf{}`), and trailing comments two spaces after the longest item in their block, both for the enum and for the test constants kBar, kTabsStart and kNextButtonX. The InsertTab declaration rewraps so that `BOOL bDeleteExtra = FALSE` moves to the second line with the remaining defaults. Short guards join their single statement on one line, such as `if (bDeleteExtra) delete pExtra;` and `if (m_hWnd) Invalidate();`. Short case labels in the test's WindowProc also collapse onto one line each. I won't hand-tune any of it. If a result looks odd, the formatter settings are the place to raise it, not the file.

A few places need care to confirm that nothing semantic moves. TabNameOfWnd keeps its `if (bSet) ... else ...` on separate lines, because only plain guards without an else are joined. The fall-through from WM_GX_TABACTIVATE and WM_GX_TABRENAME into WM_GX_LABELCANCEL must survive joining the last label with its statements, and it does, since those two labels stay bodiless. The comments in InsertTab and the other files stay where they are. The guard in makeFonts that falls back to SYSTEM_FONT stays on two lines, because its statement does not fit beside the condition. The enum values, default arguments and initial member values all keep their numbers.

Beyond the header, the tab strip's implementation file, the tab window's implementation file and the strip's test file take the same treatment, since they are covered by the same rules. Other sources in the library may have the same drift. They still need a look, but I will keep this pass to these files so that it can be reviewed.

No new test is needed, since there is no new behaviour. The existing TabBeamTest cases, covering tab insertion through the addTabs helper, the button positions, and the logged WM_GX_TABACTIVATE, WM_GX_TABCANCHANGE and WM_GX_LABELCANCEL messages, should pass unchanged and with the same messages logged. That is the real check that the reformatting kept the logic intact. A formatter check in the build, if the project has one, would hold the layout in place from here on.